A refresh loads every validator record in the tile store into memory before it starts. For large stores that costs a lot of memory and delays the first request. The validators should instead be read from the store as the walk reaches each tile.

Today RefreshJob is built with a TileValidatorMap that was read in full up front. Known() looks tiles up in it by TileStoreKey and returns a pointer. Each worker calls PlanTile, which asks the job for Known(tile). The cost of the whole map grows with the store, not with the cover being refreshed. The walk already hands out tiles in order under walkMutex_. So instead of keeping the map, I can have the job own a reader on the store's path and look each tile up in Take(), under that same lock, while the cursor advances. The reader reads rows from a key onward in batches, which suits an ordered walk.

Position gains an optional copy of the record, and Known() goes away. PlanTile then takes the validators as an argument. It is probably worth moving them into the plan so the strings are not copied twice. The plain walk no longer plans against a refresh, so it passes an empty plan. A test should check that a tile with a record is asked conditionally with its ETag, and that a tile without one gets no validators. Both should hold even when the cover starts partway through the store.